Each port's attributes and targetmapping reports go into a file named after the serial number and PCI function that the listhbas report gives for that port. If either value contains a ".." path component, hbacmd writes the report outside the working directory, and the tool then reads it back from there. For such a port, neither command should run. Its report should count as missing, just as when the file cannot be created: the same error message and return code, or the usual skip when the port has no serial number. Ordinary names, including ones with dots, must be unaffected.

Today `CollectAttributes` and `CollectTargetMapping` build the hbacmd command from the port record, run it with `RunHbacmd`, and then read the report file. No step looks at the name that the serial number and port function produce. The name is serial, "_", function, "_" and the report suffix. Because these values come straight from the listhbas output, a slash inside them creates path components, and a component that is exactly ".." moves both the shell's redirect and the later read out of the working directory.

I'd rather refuse the port than rewrite the name. The shell and the parser must agree on the file name, and changing characters could make two ports share a file. The check rebuilds the name the same way, splits it at each '/', and refuses only if some component equals "..". Names like "..a" or "a..b", and components that are "." or empty, stay inside the directory, so they pass. The last component always carries the suffix, so it can never be "..". The refusal follows the existing failure path. If the port has no serial number, I print the caller's own skip text and return 0, since that is probably how such ports are already handled. Otherwise I print "Error: Could not open file" with `PortReportFile` and return `RET_REPORT_FILE_MISSING`. Callers then see nothing new. Each function passes its own skip text because the indentation differs.

I still need to check whether `PortReportFile` adds a directory or prefix of its own, since the check assumes it produces the same name. Tests should cover these cases. A serial of "../x", and a function like "x/../y", should produce no hbacmd call, the missing-report status and the message. A port with no serial number and a function like "x/../y" should take the skip path and return 0. Names that only contain dots should still run the commands as before.